The fault-injection tests check backup, restore and initialise, but nothing checks the upgrade of a version-2 ledger. That covers restoring a backup made by version 2 and opening a version-2 ledger at start-up. If the disk fails or the process dies partway through an upgrade, a user could lose the ledger or be left with a half-written one. I want coverage for every failing or killed write, sync, truncate or delete until the upgrade completes. In each case the ledger must come out whole, either still version 2 or fully upgraded, with every row. Leftovers must be limited to a complete snapshot, and the next start must upgrade cleanly.

Today `failingFileOperation` loops k upward for the backup, restore and initialise operations, in both I/O error and disk-full modes. Each pass arms the fault VFS at the k-th call, runs the operation, and then checks one of two things. If the fault never fired, the operation succeeded. If it did, the folder is unchanged and the ledger is still usable. Restore now passes a backup of an earlier version through `upgradeStaged` on the staged copy, and `checkLedgerFile` accepts `Versions::Upgradable` there. Opening a version-2 ledger also upgrades it. None of these new paths runs under the fault VFS yet.

For restore, I add a "restore-v2" row and change `runFileOperation` to send any op starting with "restore" to `restoreLedger`. The setup stays the same. The only difference is that after the old backup is made, I write version-2 bytes over `backupPath`. On success, the account count has to be the version-2 ledger's own, probably 3 from `v2::writeUsed`. I still need to confirm that number against the helper. Reusing the existing loop means the folder-state comparison and the "still usable" checks apply unchanged.

Building a used version-2 ledger on every k would be slow, so I make its bytes once in a static and copy them in for each iteration. To compare contents I need a reader for either version. It opens with `Versions::Upgradable`, which rolls back any hot journal, and reports the version. It runs an integrity check, returns "damaged" on failure, and otherwise returns `v2::dump`. I compare rows rather than bytes, because a fully upgraded file legitimately differs in bytes.

`failingUpgrade` closes the fixture's ledger, drops in the version-2 file, and calls `openLedger` with the fault armed. When the fault fires, the open must throw `UpgradeFailed` and leave the data manager closed. The ledger must stay byte-for-byte the version-2 file, with no "-journal" file beside it. The original should never be touched until an upgrade has succeeded. In `backdatabase/`, the snapshot at `beforeUpgradePath(programDir, 2)` may be absent. If present, it must pass the Verify check and be a version-2 file with the same rows. No ".part" staging file may remain. A second `openLedger` without the fault must then upgrade to `kSchemaVersion` with every row. The loop ends at the first k where the fault never fires, and it also requires k > 1 so that it fails if the VFS saw no calls at all.

`killedUpgrade` covers process death. It drives CRASH_CHILD with a new "upgrade" mode and the call number k, and treats "completed" on stdout as success. That child mode still has to be written. A normal exit without "completed" fails the test and reports stderr. After a kill, a leftover ".part" file is allowed, because the dead process could not remove it. The snapshot rules stay the same. The ledger must hold the same rows, and its version must be either 2 or current. If it is 2, it must still pass the whole Upgradable check. Then `openLedger` must recover it with every row, and `QVERIFY_LEDGER` must pass.

These tests should pin down four things. A fault or kill never mixes versions in one file. The original file is never altered by a failed upgrade. `backdatabase/` holds only a complete snapshot or nothing. The next start always finishes the upgrade without losing rows.